The quantity description covers compute, zone, response, element, moisture and bridge output, but nothing that `brusk validate` prints. The validation cases and the reference figures they compare against standards' tables should be described and named in the quantity list like every other output.

Today allQuantities() concatenates the per-output tables: the wall's, the elements' and the moisture ones, then the bridge ones. quantityScopeName() switches over QuantityScope with one case per enumerator. The enum is gaining Validation, for what `brusk validate` prints, and Reference, for figures computed on the way that no command prints by itself, such as surface resistances and saturation pressures. So this file needs two things. The switch needs a name for each new scope, "validation" and "reference", matching the header's documented list. allQuantities() needs the new table. Without the switch cases, quantityScopeName would fall through for the new scopes, and a compiler with switch warnings would flag it.

I put Detail::validationQuantities() after moisture and before bridge, mirroring the enum's order. It returns the validation object's keys first, then the Reference entries. I considered a separate builder for Reference, but keeping them together follows how the declaration describes it. Tests should check that every scope gets a distinct name. They should also check that the validation JSON's keys are all listed under the Validation scope, the way the moisture report test checks its own keys.